Scroll bars cannot switch off their hover highlight. Push buttons and check buttons are gaining a display setting that makes a hovered control keep its resting look. A scroll bar needs the same setting, applied to its thumb and to both arrow buttons, so that scripts can have the whole bar look the same.

Right now ScrollBar::ThumbCellOf picks the thumb's cell only from the state. A hover always maps to the hover cell. There is one special case: while disabled, the bar shows the normal cell when it is drawn or has no disabled cell. Push controls are getting a plainHover_ flag. For them, hover maps to cell 0, and so does a press when there is no pressed cell. The scroll bar needs the same behaviour. I will add a plainHover_ member and an early check in ThumbCellOf that returns kNormal for kHover when the flag is set. The pressed and disabled handling stays as it is.

SetDisplayFlag has to do three things. It pushes the flag down to the back_ and forward_ arrow buttons, skipping either one if it is null. It then calls SetState(0, state_) so the change shows at once instead of waiting for the next state change. Tests should check three points: a hovered thumb shows the normal cell while the flag is set; clearing the flag brings the hover cell back; and both arrows report the flag.